Removing a vhci port's state record and the emptied record directory is written out in two places: the detach path in the usbip client and the release path in the driver. Each spells out the record path on its own. If one copy drifts, a record gets left behind or the wrong file gets deleted. There should be one shared way to clear a port's record.

Today usbip_detach_device unlinks the resolved RecordPath(port), then rmdirs the resolved VHCI_STATE_PATH, which only succeeds once the directory is empty. ReleaseMatching in the driver does the same work by hand. It keeps its own copy of "/var/run/vhci_hcd", builds "port" plus the number itself, and includes xp/DeviceRoot.h just for this. So the path layout lives in two places. I'll lift the two calls into a function next to usbip_detach_device, declare it in the client header, and have both callers use it. The driver can then drop its path constant and the DeviceRoot include. Its other uses of VHCI_STATE_PATH or DeviceRoot still need a check first, and so do any other includes that unlink needed.

Behaviour stays the same. Failures are still ignored with (void), and the directory is still removed only when empty. The function takes no lock. The header comment will say the caller holds vchi_driver_mutex, and I still need to confirm both call sites actually hold it. A test should check that removing one port's record leaves other records and the directory alone, and that removing the last record also removes the directory.